The file-system checks isRegularFile and isFolder each repeat the same path conversion, stat call and error handling, and differ only in which file type they test. I want that shared lookup written once, with no change in what either function returns.

Today isRegularFile and isFolder each convert the path with toHostPath. Each returns false when h.error is nonzero, calls ::stat, and then checks S_ISREG or S_ISDIR, inside its own try/catch that returns false. This duplication is what I want gone. I'll add a helper in an anonymous namespace that returns the type bits, st_mode & S_IFMT, for what the path names after following links. It returns 0 when the conversion fails, stat fails or an exception is thrown. Each public function then compares that value against S_IFREG or S_IFDIR. A 0 result never equals either constant, so the failure paths still give false. The helper stays noexcept and keeps the catch-all, so both callers keep their noexcept guarantees.

I considered having the helper take a predicate, but returning the masked mode is simpler and leaves room for more type checks later. Edge cases stay the same: stat still follows symlinks, so a link to a folder counts as a folder and a dangling link gives false. Tests should pin down true and false for a regular file, a folder, a missing path and a symlink to each.